Writing a batch of profile entries gets slow as the batch grows when many of the keys are new. Each new key shifts the lines that follow it and rebuilds the whole section/key index, so adding hundreds of keys to an ini file costs far more than it should. A batch write should do about the same work as one pass over the file. The file it produces must stay exactly what writing the entries one at a time, in order, produces today: the same line order, key spelling, line ends and untouched lines.

Today WritePrivateProfileStrings copies the document and calls Set once per entry. When the key already exists, Set rewrites that line in place and returns without touching the index, which is cheap. When the key is new, Set either inserts a line right after the section's lastKey, which shifts every later line in the vector, or appends a new section header and key at the end. In both cases it then calls Index(). So a batch of n new keys costs n vector inserts and n full index rebuilds over a file that keeps growing, which is quadratic in practice. That is the cost to remove.

I want one batch operation on the document. Replacements keep happening in place as they do now, because they move no line and the index stays valid. New keys are not inserted right away. Instead I collect them per section, keyed by the trimmed, lower-cased section name. For a section that already exists, I record its lastKey as the anchor. For a section that does not exist, the collected group starts with a new header line and goes at the end of the file. After all the entries are handled, I build the new line vector in one sweep. Each original line is followed by any group anchored to it, and then the new sections come last in the order they first appeared. Index() runs once. If nothing was added, I return early just as Set did. I split the in-place rewrite into its own Replace helper, so that existing lines and collected lines share the same logic for keeping the key's spelling, keeping the stored line end and skipping unchanged values.

I could keep Set and only postpone Index() to the end. That would still pay for every vector insert, and it would break the logic, because Set reads lastKey from the index to place the next key. A stale index puts keys in the wrong place. Collecting first and merging once avoids both problems.

The main edge case is a new key that appears twice in one batch, or appears again with different case or spacing. KeyLine only searches the committed lines, so it will not find the first copy. I therefore search the collected group with the same trimmed, lower-cased comparison and replace the value there, so the last value wins and only one line exists. Those collected lines come from NewLine, so the stored/cr handling in Replace should not apply to them, assuming NewLine marks them as not stored. I still need to check that this key comparison matches how KeyLine matches keys. I also need to check that distinct sections never share a lastKey, for example empty sections or duplicate headers, since the anchor table holds one group per line.

I also have to check whether anything else calls Set, such as a single-entry write path. If something does, it should go through the batch path with one entry, or Set should stay as a thin wrapper.

Tests should confirm that a batch gives byte-identical output to the old entry-by-entry path. They should cover several new keys in one existing section landing after its last key in batch order, and new keys spread across several existing sections. They should cover new sections appended in the order they first appear, each with a single header, and a new key repeated in the batch with different case, leaving one line with the last value. They should also check mixed replacements and additions, unchanged values keeping their raw stored bytes, and CR line ends kept on rewritten lines in both UTF-8 and UTF-16 files.